Today the receiver hands back refused SNMP traps only as one finished log sentence, and it resets the counts while doing so. Those counts cannot feed anything but the log. Each refusal reason, and the number of traps still waiting in the queue, should be readable as numbers so service metrics can report them. The existing log line should stay as it is.

Right now TakeRefused walks queue_->Refused, exchanges each counter with zero, and builds the "N traps refused (…)" string in the same loop. Reading and formatting are tied together, so a metrics caller would either get a string it cannot use or zero the counters out from under the logger. I am splitting it in two. TakeRefused returns the raw counts as a fixed array, and RefusedText is a static function that formats any such array. The caller then takes the counts once and can use them for both the log and the metrics. RefusalWords exposes the per-reason label so the metrics can use the same names as the log. An index past kRefusalWords falls back to "other", which guards against the array being longer than the word table. I also add Waiting(), which reads queue_->Waiting, to report backlog alongside dropped traps.

Callers of the old string-returning TakeRefused need updating to call RefusedText(TakeRefused()), and the new UpdateMetrics is probably where the counts go. Tests should pin down three things. RefusedText of an all-zero array must be empty. Mixed counts must produce the same text as before. TakeRefused must reset the counters, so a second call returns zeros.